Every request read on a keep-alive connection starts from a freshly constructed request object. All of its strings, and its header storage, are therefore allocated again even when the exchange comes from the pool. Requests of ordinary size should reuse the storage left by the previous request on the same exchange, so the steady-state request path stops hitting the allocator. The memory held by one large request still has to be released rather than kept in the pool indefinitely.

Today `GiveBack` assigns `Request{}` before pooling an exchange, and `ReadHead` assigns `Request{}` again before parsing. That throws away the capacity of the method, target, proto, host, remote address, URL parts and trailer names every time. I want `ReadHead` to stop wiping the whole request. According to the comment I'm adding, the head reader resets the fields it parses and keeps their storage, though I still need to check that it really clears each one. `ReadHead` itself only resets what the parser never touches: `remote_addr`, `body`, `is_http2` and `half_close_after_reply`.

Keeping everything forever would let one huge request pin memory in the pool. So `GiveBack` sums the string capacities and replaces the request only when the total exceeds a 4096-byte budget. The header side caps what it keeps itself: `Header::Clear` now spares only strings within `kSpareCapacity`, and `AppendField` reuses spare fields only while `fields_` won't reallocate, because the name or value may point into a field. `Set` reuses the first value's storage before erasing the rest, for the same reason. Tests should cover two sequential requests on one exchange where no stale method, host, query or trailer name leaks into the second. They should also check that an oversized request gets reset on return to the pool, and that `Set` called with an aliasing value keeps its content.